Previewing or printing a long banded report is slow to start: nothing appears until every page has been fully laid out into the document. For printouts running to thousands of lines, users stare at an empty preview. I want a way to open such a report so that the first page shows at once and the rest are laid out as they are drawn. Page breaks, page numbers and page counts must match the all-at-once layout exactly. Pages must draw correctly in any order, even after the printout and its record sets are gone.

Today prepare() walks the whole report, runs every band event and builds a Document whose pages vector holds a finished display list per page. Preview, printer and PDF writer all read pages directly, and pageCount() and isEmpty() are just the vector's size. Item still carries a pageCount flag for text to be patched once the total is known. Laying out every item of every page is what delays the first page. Breaking the pages is comparatively cheap: it needs band heights, stretching and event order, not the final items.

I can't simply rerun the report when a page is drawn. Events have side effects in order: sums, group state, the line number, and element changes made in beforePrint. A later page depends on everything before it. There may be no report or rows left by then anyway. So the new entry point has to run the same pass as prepare(), firing every event in the same order. What it keeps per placement is whatever the later layout needs: the row values read and how each element looked at that moment. The Document then holds a shared, immutable source and a page count instead of the pages. A page(index) accessor serves either form, with an empty page for an index that has none, and pageCount() and isEmpty() go through the source when there is one. The pageCount flag on Item probably stops being needed, because a page set on demand is set after the total is known. I still need to check where it is read.

The hard part is capturing looks cheaply. Copying every element at every placement would cost about as much memory as the full layout. Instead, each element gets a back pointer to its band and a single changed() hook. Every setter calls it: font, align, wrap, color, format, stretch, shrink, from, fill, pen, rounded, frame, and also setText, setImage, setVisible and setRect, the last two of which therefore move out of line. The hook drops the element's cached look and bumps the band's revision. A band reuses its last combined look while neither its own revision nor the report's font revision has moved. That is why setFont on Report must bump a counter too. Elements and bands also keep a few recent looks, so a shade that alternates between two fills reuses two shared objects instead of minting one per line.

Some code edits elements behind these setters. Band::label writes m_text directly, so it must route through changed(). Band::add bumps the revision as well. In TablePrintout the shading event can hold a reference to the shape instead of looking it up by name on every line. While I'm there, its sum lookup can cache field indexes per record set, since paginate makes per-line cost more visible.

Edge cases: an empty report must still report zero pages, or one if print-if-empty applies, through the source path. Sub-detail and header sets that are reread or moved between lines must come back as they were when the band printed, not as they are at draw time. Images must be kept by value. Callers that index pages directly need a look and should switch to page(i).

The test should build a heavy TablePrintout with groups, wrapped columns, shading, sums, a computed column, a header field bound to another set and a child set refilled per line. Prepare it once at once and once paginated, destroy the printout and the rows, then draw the paginated pages in a scrambled order. Every item, field by field, must equal the at-once layout, and the page counts must match.